When a device search finishes on its own, without the user pressing stop, the grid fills with the devices it found, but the search buttons still look as if a search is running. The same happens when a search fails before it really starts and the exceptions window opens. The user then sees an active stop button and no way to start a new search. Once a search is over, however it ended, the search controls should return to their idle state and the hourglass should go away.

In CCommStateMachine::tickStep, the end of a search clears searchStarted_ and resets PolledRow. It then branches. If deviceGridCell(2, 1) holds data, it moves to THREAD_STATE_POLLING and fills the grid. Otherwise it goes idle, and only in that idle branch does it call window_.EnableSearchControls(true). So a search that ends by itself and finds devices goes straight to polling and never restores the controls. The stop-button path probably worked only because something else reset them. I will make the call once, before the branch, so the controls are restored no matter how the search ended: by the stop button, by itself, or failed with the exceptions window open. Polling afterwards is not a running search, so the controls should not look like one.

btnSearchStartClick has a second gap. If starting fails, for example with message 481 shown in the exceptions window, state_ never reaches THREAD_STATE_USER_SEARCH, so no tick ever reaches the end-of-search code. After the attempt I check whether state_ is still something other than THREAD_STATE_USER_SEARCH, and if so I enable the controls there.

For the test, I give the scan three fixed addresses (4, 5, 6), let the event loop run, and click start without ever pressing stop. I wait until the rows have data and the comm state settles. Then I check that there are three rows, that searchControlsIdle is true and searchControlsShowASearch is false, and that the hourglass depth drops to zero. The recording outage test also needs the loop to keep delivering events while its message boxes are open, because the end of the run now depends on ticks arriving during that time. Having each box wait briefly models a user who takes time to read it.